The analyses benchmark reports each window's time against the time of its raw statement, and the ×raw column is what decides whether a window meets its ≤1.5× target. The raw statement is timed separately, after all of the window's runs, and this machine's speed drifts by about a third over a few seconds. So the ratio often reflects the drift rather than the window. Window and raw statement should be timed under the same conditions. I also want a way to run only the vehicle analysis, so that I can check it quickly without waiting for the whole benchmark.

Today `timeWindow` runs the command four times, waiting for the paint each time unless told not to. It keeps the first run as `first` and the best of the remaining three as `best`. Each caller, whether `workWindow`, `routeAnalysis`, the expense page in `vehicleAnalysis`, `salesmanPerformance`, `customerChurn` or `periodMatrices`, then takes the window's `ServerStatement` and times it through `timeRaw` as one separate block. The two figures therefore come from different stretches of time. When the machine's speed moves by a third within seconds, the best window run and the best raw run can come from different speed regimes, and the ratio in `report` wanders for that reason alone.

The fix I want is to interleave the two measurements. `timeWindow` gets an optional `raw` callback. After each of the three runs that count toward `best` (every iteration with i > 0), it restarts the timer, calls `raw`, and records the elapsed time. `out.raw` becomes the minimum of those three timings, mirroring how `best` is chosen. Each raw run then sits right next to a window run. One alternative is to keep `timeRaw` and call it both before and after the window runs, but that still puts the measurements seconds apart. Pairing them per iteration is the simplest way to make both numbers see the same state of the machine. I skip the first iteration on purpose, because the first window run is reported separately as a cold figure, and a raw run paired with it would not match `best`.

Inside each callback the statement is rebuilt by calling `statement()`, `statement(page)`, `expenseStatement()` or `TF_fx_khfx::statement(w.filter())`, rather than captured once beforehand. The window has just run a query, so this reflects the state it actually queried with. The lambdas capture by reference, which is fine because `timeWindow` calls them synchronously. Callers now have to pass `paints` explicitly as true to reach the new parameter. When no `raw` callback is given, `raws` stays empty and `out.raw` keeps its default, so windows timed without one behave as before. In `customerChurn` the statement `s` is still built after timing, because the log line that follows probably still uses it. I should check whether `timeRaw` still has any other callers once these uses go, and remove it or leave it depending on what I find.

There is one cost. Each iteration now takes longer, and the raw query adds load to the database between window runs. The window's last two runs now follow a raw run instead of another window run. That seems acceptable, and it arguably matches the conditions a real user would see more closely.

For quick checks, `BENCH_ONLY=vehicles` runs `vehicleAnalysis(db)` right after the header is printed and returns before the journal-only branch and the full sequence. The comment at the top of the file needs to document it next to `BENCH_ONLY=journal`. Vehicle analysis is probably the window where the ratio matters most right now. The work-table fill is also changing so that a grid can be handed the rows as written, through `replaceTableRows` with its `written` argument, including for long tables. Being able to rerun that one window cheaply helps when comparing.

This is a benchmark rather than a test, so what I verify by hand is this. The report still fills the raw column for every window that passes a callback. Row counts are unchanged. The ×raw figures stay steadier from one run to the next than before. A run with `BENCH_ONLY=vehicles` prints, after the header, only the two vehicle lines plus whatever `vehicleAnalysis` logs itself.